In the test helpers, the texture-record description and its helpers use "spec" as the variable and parameter name. This is easily confused with test specifications or file-format specs. Rename it consistently so test code reads clearly. The records the helpers produce, and test behaviour, must stay exactly the same.

Today a testing::RecordSpec value is called "spec" everywhere. MakeRecord's declaration and definition name their parameter spec, GradientRecord builds a local spec and returns it, and the TextureLibrary StopsAtTheCapacity test fills a spec per loop iteration before calling MakeRecord. I'm renaming that identifier to "recipe" everywhere, since a RecordSpec really is the recipe a record is built from. I'm keeping the struct name RecordSpec, because renaming the type would touch every user for little gain.

This is purely a local rename, so nothing about the bytes changes. MakeRecord still copies name, flags, width, height, created, the derived stampMinutes and the jpeg data and size into a NewTextureRecord before AppendTextureRecord. The header declaration should use the same parameter name as the definition. Other test files that name a RecordSpec local "spec" probably need a look for consistency. No new test is needed. The existing tests, including the capacity test that writes kLibraryMaxCount + 10 records, should simply still pass.